When an RTF document contains an embedded or kept object, the control words inside that object still change the outer document. A font table, color table, code page or other document-wide setting inside the object can overwrite the host's. Content inside a kept object should leave the surrounding document's settings and tables unchanged.

Today `HandleWord` applies every document-kind word, such as `Ansi` or `Mac` setting `codePage_`, whatever group it appears in. `HandleDestination` likewise always installs a `FontTableDestination` or `ColorTableDestination` for `FontTable` and `ColorTable`. So a `\fonttbl`, `\colortbl` or charset word nested inside an object that is being kept (`st.objectId != 0`) replaces the host's fonts, colors and code page. The object is written back as it came, probably from its own buffered text, so the reader doesn't need to act on those words at all. It only has to keep them from reaching reader-wide state.

The fix is to return early for `WordKind::Document` words when `st.objectId` is set, while still letting `Uc` and `U` through. Those two govern how Unicode escapes and their fallback bytes are consumed, so dropping them would throw off tokenizing inside the object. For the two tables I switch to a `SkipDestination` inside objects rather than adding guards inside each table destination. Picture and field handling stays as it is. A test should feed a document with an object carrying its own font table, color table and `\mac`, and check that the host's fonts, colors and code page are unchanged while `\uN` inside the object still reads correctly.